The loss-detection tests click crosspoint cells through `page().controls().box(index)`, so they depend on how the page arranges its controls internally. That internal layout is being reworked, and these tests would break with it. They should reach a cell through a stable test-facing lookup instead.

Right now two places in this test reach into the page with `f->window->page().controls().box(100)->click()`. One is the scenario where crosspoint 400 is set on the device, the window refreshes, and the click is answered after the report. The other is the non-follow branch before the loss prompt is awaited. Both assume the page exposes a `controls()` container with a `box(int)` accessor. That couples the test to widget structure it should not care about, and the page's control organisation is probably changing elsewhere.

I'll use a shared helper, `test::cell(page, index)`, that returns the clickable widget for a given index. Then only the helper has to follow the page's internals, instead of every call site doing so. The index 100 and the click semantics must stay the same. The assertions afterwards should still pass unchanged: `crosspointValue(400) == 1`, and the prompt list equal to `LossMessage` within 8000 ms. The helper should fail loudly, not return null, if the index is missing. Other test files that use `controls().box` probably need the same change, which still needs a check.